The benchmark program times each step with wall-clock seconds only. On a shared machine, wall time alone can't tell slow code apart from waiting for the processor, so the figures are hard to trust. Each step should report processor time next to wall time. The mosaic case also runs only one configuration: texture features with the default second threshold of 95 and no pre-filtering. I want the benchmark to also run the mosaic with that threshold at 99, and with pre-filtering on. Each of these new runs should write its own output image and be compared with the mosaic ground truth like the existing mosaic run.

Right now a small helper, `Secondes`, takes a `steady_clock` start point and returns elapsed seconds as a double. `BancMultiSeuillage` and the loop over `cas` in `main` each take a start point, call the work, and print that number followed by " s". Every case in the table passes the literal 95.0 twice to `Segmenter_Serie`. So the sixth argument can't vary per case, and the mosaic is only ever segmented one way.

For timing, I want wall and processor time captured together at the same start point and printed together. That fits a small struct better than a free function. On construction it records `steady_clock::now()` and `std::clock()`. A `Texte()` method formats "<wall> s (cpu <cpu> s)". Returning a string rather than two doubles keeps the call sites as short as before. I considered adding a second free function for processor time, but then every call site would need two start points and two calls. The struct keeps the pair consistent. This requires `<ctime>`. The `MultiSeuillage` line currently prints "s," after the number. It has to drop its own " s" because the text now carries the unit, and the loop's trailing " s" goes away for the same reason.

One edge case: `std::clock` reports processor time for the whole process. If any step uses several threads, cpu can exceed wall time. That is worth reading the numbers with, but it is still what I want. The subtraction is done on `clock_t` before dividing by `CLOCKS_PER_SEC`, which avoids precision loss from converting early.

For the extra mosaic runs, I'm adding a field `c` to the case struct with a default member initializer of 95.0. The existing aggregate entries keep compiling unchanged, and only the new c = 99 entry spells out 99.0. The loop then passes `c.c` as the second threshold, and the first stays at 95.0. There is a name clash: the loop variable is also `c`, so `c.c` reads oddly. It is unambiguous, though, since the member is accessed through the loop variable. The pre-filtering mosaic entry uses `Options(true, false, 1)`, mirroring the series pre-filtering case. Each new entry gets a distinct output file name so runs don't overwrite each other. Because both have base "mosaic", `Comparer` with `verite` picks them up automatically.

To check the change, every timed line should show both numbers in the new format. The two new mosaic cases should produce `mosaic_classes99.bmp` and `mosaic_ms_classes.bmp`, and each should print a comparison against the truth image. The original three cases must still pass 95.0, so their results should match what they were before.